Assigning one TProStringGrid to another does not always keep the source's fixed rows and columns. This happens when FixedRowAlways or FixedColAlways is set, where the fixed rows and columns come back as rows and columns are read. The copy should end up with the same fixed rows and columns as the source in every case.

Assign copies the row count and then sets TBaseGrid's fixed rows and columns from the source, clamped to one less than the row and column counts. It also copies the default sizes and FP.FixedRowHeight. It does not carry over FLoadedFixedRows and FLoadedFixedCols. With FixedRowAlways or FixedColAlways on, those remembered counts are probably what restores the fixed rows and columns later, when rows or columns are read back in. The copy keeps its own stale values, so it drifts from the source after the next resize. The simplest fix is to copy both fields right after setting the fixed counts. Recomputing them from the clamped values would lose what the source actually remembers.

A test should run Assign with the Always flags both off and on. It should use two fixed rows and two fixed columns plus a cell at (3,4), then check that the copy reports 2 and 2 and keeps the cell text. Whether the Always flags themselves are copied elsewhere in Assign still needs a look.